The assembler stays silent when a label ends the last pass with a different value than in the pass before, so code that read the old value goes unnoticed. It also stays silent when a statement's bytes run past FFFFh and wrap to 0000h. Both cases should be reported as warnings in the message list without making the run fail.

The message header today only knows errors: the Tasmerror codes and assemblermessage, which gives a code's text, or an empty string outside the list. I want warnings to sit beside them as their own small enum with their own text lookup, rather than new error codes. An error code would suggest the run failed, and a warning must leave the result alone. The texts use "%s" and "%d" placeholders, filled in order: the label, its last-pass value and its earlier value for aw_labelvalue, and the line for aw_addresswrap. aw_count bounds the table, and a static_assert ties the text array to it.

The assembler side also has to change. reportwarning queues text only in pass 2, and the count joins the run's warnings only when the last pass's messages are sent, so a rerun after JR/JP conversion drops it. Pass 1 saves each label's value so the last pass can compare. The label check is skipped when the run already failed, since a label moved by those errors would only add noise. Wrap warnings are given once per line. Warnings begin with "Warning", so the test helpers need to skip them when looking for the first error. The ORG test that wrapped at FFFFh needs a lower start. Tests should check the warning count and that such runs still succeed.